Exporting an object through an RTF/HTML template can fail or misbehave depending on the object's name. The name is cut by character count, so a name of many multi-byte characters can exceed the file system's name limit. A leading dot produces a hidden file. Print previews all go into one fixed per-user folder under the temp directory, so a preview may meet whatever already sits at that path. Export names should fit the file system, cut at whole characters, and never start with a dot. Each preview should land in a folder of its own. Document export and template export should share the same naming and writing rules.

Today TQelRTFVorlage::Export builds the file name from Trim(ExchangeWrongFileChars(obj->Name())). It falls back to "Objekt <key>" when the result is empty or only dots, and caps it with Utf8Length/Utf8Substr at 120 characters. That limit counts characters, not bytes. A name of 120 four-byte emoji is 480 bytes, well past the usual 255-byte limit, so the write fails. A name like ".profil" passes through unchanged and becomes a hidden file. The document list view already has its own safeFileName, which sanitizes, cuts at 200 bytes on a UTF-8 boundary, and strips leading dots. So the two exports disagree on the same question.

Rather than patch the template code with a third copy, I'll move that rule into a shared helper, QelSafeFileName(name, fallback), in a new qelfiles unit, and call it from both places. The same goes for writing. write() currently writes to path + ".tmp" + getpid() and renames over the target. I'll route it through QelWriteNewFile(path, text, error_) so documents and templates follow one writing rule. I still need to check that this helper reports failures into error_ the way callers expect. Once getpid, getuid and std::ofstream are no longer used, the <unistd.h> include can go from both files and <fstream> from the template file.

For previews, Execute builds temp_directory_path()/"qelvorlagen-<uid>". It calls create_directories, ignores the error code, and writes into that folder whatever already exists there. A predictable, reused path means the preview's fate depends on what is at that path beforehand. Instead, Execute will ask QelFreshTempFolder(error_) for a newly created folder and return false with that message when it gets none. That also removes the silently ignored error.

There is one edge case in the collision loop. fs::exists(path) follows links, so a dangling link at the candidate name counts as free, and the write would then go through it. Checking fs::symlink_status(path) instead treats any directory entry as taken and moves on to " (2)", " (3)" and so on.

Tests should pin down several cases. A 400-byte emoji name becomes exactly 200 bytes plus ".txt". A one-byte prefix before the emoji forces the cut back to 196 bytes of emoji, so the cut lands on a whole character. ".profil" becomes "profil.txt". ".." falls back to "Objekt <key>.txt". "../a/b" stays inside the folder as "_a_b.txt". Every name must be at most 255 bytes, and the written content must equal the original name. A preview test should check that the file lands in a fresh folder and that nothing appears in a folder elsewhere. Because previews and opened documents now sit in their own folders, existing tests that remove the file should remove its parent folder instead.